The generated crackle noise is too quiet and sparse. The scattered background crackles and the sputter bursts barely read against the rest of the sound. The texture should be a bit busier and noticeably louder, with a wider spread between soft and sharp crackles, while keeping its character.

In `crackle`, sparse crackles arrive as a Poisson process. The gaps are exponential with `sparseRate`, which is currently 5.0 per second of samples. Each crackle's gain is drawn uniformly in dB between -44 and -18. The four sputter bursts draw their gains between -40 and -22, shaped by a sine swell over each burst. The pops are handled separately. The result sits too low, and the crackles are too few to register.

I only want to retune numbers, not restructure anything. I'll raise the sparse rate to 6.0, move the sparse range to -42..-12 dB, and move the burst range to -38..-16 dB. The loudest crackles gain the most, so the dynamic spread widens too. The bursts keep their sine swell, so they still fade in and out. The pops are a separate stage, so I leave them alone.

The top of -12 dB is fairly hot. Overlapping crackles may need checking for clipping wherever the noise buffer is mixed or normalised downstream. A test should pin down the event count against the rate, and that the per-crackle gains stay within the new bounds for a seeded `Random`.